Loading script tables from an image always copies every array out of it, even when the image comes from our own build and lives for the whole program. That copying costs startup time and memory for no benefit. An image from the build that is aligned to 8 bytes, as the build aligns it, should be read where it sits. An image of Unknown origin should still be fully checked and copied. Built tables must keep working, including after being moved, and lookups must give the same results whichever way a table was made.

Right now `ScriptKeyTable` owns all of its arrays and reads them directly. That covers `pages_`, `astral_`, `children_`, `slots_`, `pairs_` and the `pool_` string. `findChild`, `mayStartKey`, `firstOf`, `header` and `appendPiece` all index those members. So do `astralFirstOf` and `longest` in the source file. A table can therefore only look things up in memory it owns, and loading from an image has to copy the image's contents into vectors first.

To read an image in place, the lookups need one level of indirection. I will give the table a small set of read-only views: spans over the pages, astral entries, children, slots and pair words, plus a string_view over the pool. Every lookup goes through these views. A helper points them at the table's own vectors, and the default constructor calls it. A table read from a build image can instead point them at the image's bytes. The other members stay owned and are read directly: `pageOf_`, `pairShift_`, `plainAscii_` and `keys_`. That is cheap and unaffected. I prefer this to templating the table on its storage or keeping two code paths, because the hot lookups stay one function reading spans either way.

Once the table can point into its own storage, copying becomes wrong. A copied table would get fresh vectors but keep views aimed at the original's arrays, and those would dangle when the original dies. So I delete copy construction and assignment. Moves can stay defaulted. Moving a vector hands over its heap buffer unchanged, so the moved views still point at live data, now owned by the new table.

The exception is `pool_` as a `std::string`. With the small-string optimisation, a short pool lives inside the object, and moving it copies the bytes to a new address. The view would then point into the moved-from object. So `pool_` becomes a `std::vector<char>`. `appendPiece` then reads through the view, and the builder's appends become `insert` calls on the vector. A moved-from table keeps views into buffers it no longer owns, so it must not be looked up after a move. That matches normal moved-from use.

The builder in the other file needs care because the views are snapshots. `finish` grows the vectors through `layOutChildren`, and `fillFirsts` calls `firstOf`, which will now read through the views. So I refresh the views after the layout, before `fillFirsts` runs. I refresh them again afterwards, because the pages may grow while the firsts are filled, and the `plainAscii_` loop that follows reads `firstOf` too. `astralFirstOf` and `longest` also have to switch to the views, or they would read stale arrays for an image-backed table. The comment on `fromImage` should state the new rule: Unknown images are checked and copied, and build images aligned to 8 bytes are read in place. The loader code that fills the views from the image still needs a look. Its alignment test has to match that comment, and an unaligned build image should probably fall back to copying.

Tests should check that a built table gives identical results before and after being moved, including one whose pool is short enough to have fit inline in a string. Lookups should cover astral characters, multi-character keys and plain ASCII. A build-origin image aligned to 8 bytes should give the same results as the built table. The same image at an unaligned offset, and one loaded as Unknown, should also match. A static check should confirm the table is not copy-constructible but is nothrow-movable.